Some callers, such as the measurement averages with their forty small sum and count queries, run many short queries one after another. Each query makes its own round trip to the database server, so the screen is slow. Independent queries should travel to the server together. Each one must still give exactly the same rows, codes and messages it would give if run alone.

Today CDbConnection only offers OpenQuery, which takes one recordset and one SQL string. ComputeMeasurementAverages calls it twice for each of its twenty cases, so every SUM and COUNT is a separate trip. I want a connection-level call that takes a vector of recordsets and a vector of SQL strings and returns one result code per query. When the engine can run the set together, I fill each recordset's names_ and rows_ from the combined answer, set open_, and return all zeros. I keep batching inside the engine, because only the engine knows how to send several statements at once.

The fallback matters. If there is no engine, if the sizes don't match, or if the engine declines, I loop over OpenQuery. A missing recordset gets dberr::kOther. That fallback gives a failing query its usual error code and messages, and the rest still answer. This is probably how the mid-transaction failure case behaves too, assuming the engine declines the batch when one query fails. Tests should check that batched results equal solo results column for column, and that a bad query inside a DbTransaction returns its own code without breaking the transaction.